Waiting for a logger's reply wakes the reader for every byte that arrives, and each pass runs the full adapter health check, which costs several system calls. A reply should cost only a few wake-ups, timed by the rate the line really runs at, and still be taken in as soon as it is whole.

Today `SysfsUsbAdapter::BytesWaiting` starts by calling `Healthy()`. That made one call per pass enough for the wait loop, but it puts the expensive check on every wake-up. I mean to have the reply wait sleep through most of the rest of a reply once its length byte is known. It should run the health check only when a wake-up brings no bytes, and rely on the descriptor's hang-up report otherwise. So `BytesWaiting` keeps only the cheap guard, `fd_ < 0 || broken_`, plus the queue query that sets `broken_` when it fails. A device that has gone away may then still show a count until `Healthy` looks or a read fails. The `Channel` comment has to say this.

To size the sleep I need the rate the terminal actually holds. The rate the commands asked for will not do, because a logger that missed a rate switch still talks at the old one. So I add a `LineRate` override that reads the terminal settings with `tcgetattr` and passes them to `tty::RateOf`. It returns 0 when nothing is open or the call fails, and the wait then falls back to waking on each arrival. The class declaration gets the override. The fake channel gets a settable rate, and its byte count becomes blind to a hang-up, as a terminal's is. Tests should pin down three things: a hang-up still ends the exchange, the long sleeps wake only on hang-up, and a mismatched line rate still lets the whole reply arrive.